When the program gets SIGTERM, SIGINT or SIGHUP, it closes the window the normal way, as Exit does. If that close never finishes, for example because the event loop is stuck in a save, the program keeps running and ignores further signals. It should end on its own a few seconds after the signal, or at once on a second signal, with status 128 plus the signal number.

Today OnTerminationSignal only writes a byte into the wake pipe, saving and restoring errno, and the event loop then closes the window. If the loop is blocked, for instance inside a save, nothing reads that byte. A second Ctrl-C or kill just writes another byte, or finds the pipe full, so the user has no way to end the program short of SIGKILL. The fallback has to live in the handler itself, because the loop is the part that may be stuck. A Qt timer would run on that same loop, so it would not help. Inside the handler only async-signal-safe calls are allowed, and alarm and _exit both qualify. On the first signal I store its number in a volatile sig_atomic_t, arm alarm(kCloseGraceSeconds), and still write the wake byte. A later signal finds the stored number and calls _exit(128 + signal).

SIGALRM gets OnCloseOverdue, installed with the same sigaction setup as the other three signals. It exits with 128 plus the first signal's number. A normal close that finishes inside the grace period ends the program before the alarm fires, so that path behaves as before. The header comment has to state the five seconds and the exit status. Tests should check three things: a loop blocked on one signal exits with 128 plus that signal after the grace period, a second signal exits at once with its own number, and an unblocked loop still closes normally with the settings written.